To run tests and the whole program in virtual time, a driver has to move a manual clock straight to the next moment a timer fires. Today the scheduler cannot say when that is. It should report the earliest due time among its enabled timers, or say that no timer will fire.

The scheduler runs due timers through runDue() against its Clock, and tests move a manual clock with setMonotonicMs(). Nothing reports when the next timer will fire, so a virtual-time driver can only guess at steps or crawl forward millisecond by millisecond. I want nextDue() to return the earliest due time of the enabled timers, and -1 when none will fire. The runUntil helper can then jump the clock to that time, clamped to its end, and go to the end directly when the answer is -1. The scheduler already keeps each timer's due time, so I compute the answer from that state rather than have the driver track intervals itself.

The edge cases are an empty scheduler, a timer with interval 0 (enabled but it never fires, so it must not count), and disabled timers. The test should pin these down. Starting from a known t0 it should check that a 500 ms timer gives t0+500. Adding a 120 ms timer should bring the answer to t0+120. After that timer fires it should reschedule to t0+240. Disabling it should bring the 500 ms timer back as the answer.